Sound is always forced to stereo today. The reader downmixes every source to two channels, conformed clips always carry two, and the writer encodes one or two channels. A 5.1 or 7.1 source therefore loses its surround channels on the way through. Keep a source's channel layout from reading to writing. Let an output ask for another channel count. Report encoder failures with the layout that was attempted.

In the frame header, AudioBlock is defined by interleaved float samples with a Channels count and a SampleRate, but no layout. In the other files, the reader builds its swresample context with AV_CHANNEL_LAYOUT_STEREO, and its EOF flush keeps a fixed `float tail[2 * 256]`. ConformedClip sets `audio.Channels = 2`. The writer calls av_channel_layout_default with one or two channels. The cause is that no layout travels alongside the samples, so every stage can only assume stereo. I want one shared description of a layout that all the media code uses. FFmpeg's native channel mask fits: it is a plain uint64_t, the interleaved order follows its bits, and popcount gives the channel count. This is simpler than passing AVChannelLayout structs around. The header gets a stereo constant, an inline channel count, and declarations for two helpers. DefaultLayout wraps av_channel_layout_default and returns 0 when the result is not native-ordered. LayoutName wraps av_channel_layout_describe for error messages. Both live in the FFmpeg-linked source so the header stays free of FFmpeg. The header needs <bit> for std::popcount. I also move the AlignedAllocator comment back above the struct it describes, because it currently sits on top of IsLargePicture.

Several other places have to change. The reader keeps an OutLayout and OutChannels, and its flush writes straight into ABuf, sized by the channel count. The writer resamples from the block's layout. When an explicit channel count differs from the input's count, it picks FFmpeg's default layout for that count. libopus above two channels accepts only the Vorbis orders, so the writer swaps in those orders for its output layout. Tests should pin down the following: a 5.1 source read and written keeps six channels, stereo stays stereo, a mono request downmixes, Opus accepts 5.1(side), and LayoutName produces FFmpeg's names such as "5.1(side)".